When a refused input is too long, the error message quotes only its start. If a character made of two UTF-16 units (an emoji, for example) falls right at the cut, the quote ends with half a character, so the message is garbled. The quote should stop cleanly before that character, and the message should still report the full input length.

Long refused inputs are quoted as a short excerpt: the first 32 UTF-16 units in quotes, then "..." and the total length in characters. The test-side Excerpt helper builds exactly that with substr(0, 32), and the validation code behind handlers such as Button50Click probably truncates the same way. Counting units, not characters, means a surrogate pair whose high half is the 32nd unit gets split. The message then carries a lone high surrogate, which shows as a replacement glyph or breaks later text handling.

The fix is to drop the high surrogate when it would be the last unit kept, so the excerpt becomes 31 units. I could instead keep the whole pair and go to 33 units, but 32 should stay a hard upper bound on the excerpt. The reported length stays in UTF-16 units, so this input still reports 53 characters. A low surrogate cannot end the cut without its high half just before it, so only the high case needs handling. The existing ASCII cases keep their full 32-unit excerpts. The test puts 31 digits, then the pair, then 20 more digits into the hex byte field, and checks the exact message text.